When a check finds a very large change, for example the first check of a big quarantine tree or a mass deletion, the service keeps every changed path in memory just to build the notification mail. That duplicates the whole listing. The mail shows at most a fixed number of lines anyway. The service should keep only what the mail shows and still report the correct total of further changes.

Today CompareQuarantine copies every added path from listed and every removed path from stored into LastChanges. MailChange then hands both vectors to RenderChangeList. That function prints up to MaxChangeLines lines and then a "... und N weitere" line for the rest. So everything past the first MaxChangeLines entries is held only to be counted. On a large tree that doubles memory next to the new snapshot. I plan to keep at most MaxChangeLines paths of each kind and count the rest in a new notKept field on QuarantineChanges. RenderChangeList gets an extra notListed parameter, defaulting to 0 so existing callers keep their behaviour, and adds it to the overflow count. Capping each kind separately still leaves RenderChangeList enough paths to fill its lines, because each kind keeps as many paths as the mail has lines. Dropping the paths entirely and sending only counts would make the mail less useful.

In the render test I need the table to gain a notListed column. One case has exactly MaxChangeLines kept paths plus 7 not listed, which must produce MaxChangeLines + 1 lines ending in "... und 7 weitere". A small case with notListed 0 must still end on the last removed path with no extra line. The existing cases keep passing with notListed 0.